The answer-grid window's tests, along with its header, its source and a timing helper, do not match the project's automatic code formatter. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case, data row and expected value must stay exactly as it is, so the suite still checks the same things it does today.

The tests for the answer grid were laid out by hand, and in several places that layout disagrees with the formatter. The `boxNumber` helper has its body on the same line as its signature. A few `QTest::newRow` calls, such as the row for statement 103 and the "b then c of 40" row, run past the column limit. The column comments next to `addColumn` in `pictures_data` and `keyboardEntry_data` are padded to line up in a way the formatter does not keep. Some argument lists, like the `QRect` built from `fontMetrics().horizontalAdvance`, the focus `order` list and the `keysOf` initialiser, are wrapped at points the formatter would not choose.

None of this changes what the code does. The sibling files have the same kind of drift: one-line helpers such as `columnOf`, `FormClose` and `moveCurrent`, a stray blank line between includes, unaligned member comments in the window header, and a ternary in `loadPicture` that runs past the limit. I am putting all of them through the same formatter so the tree is uniform. While I am in `numberPosition`, I can drop the intermediate `digits` variable and say in a comment why three-digit numbers sit further left. The result is identical: 16 pixels left of the column for statements below 100, 24 for the rest.

The alternative the code suggests is to keep the hand layout and fence it off with formatter-off markers, or to nudge the formatter settings until it leaves these lines alone. I prefer to accept the formatter's output as it is. Markers spread, and they leave a standing exception that every later editor has to respect. Tuning the configuration for one file would shift formatting everywhere else.

One result of accepting the output is a little ugly. In `keyboardEntry_data`, each row with two string literals in a row is split after the first one, so "digits" now spans two lines. That is probably the formatter's rule of breaking between adjacent string literals in a stream chain. It reads a bit worse, but it is stable, and fighting it would mean exactly the exceptions I want to avoid. The Cyrillic literals ("а б В", "ф и С" and the `keysOf` table) need care: the bytes must come through unchanged, since the tests depend on those exact characters and the Russian-layout letters.

What else must change is only other files with the same drift. Nothing outside formatting moves, except the small tidy-up in `numberPosition`. The data tables must keep the same rows in the same order with the same values, including the expected number positions such as `QPoint(640, 48)` for statement 103 and `QPoint(536, 384)` for statement 100. I will compare the token streams before and after, not eyeball the result.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should run exactly as before. The grid placement and number-drawing checks also exercise the reworked `numberPosition`, so they guard the one spot where a real expression was touched. Running the formatter again afterwards should produce no further changes, which confirms the files are now in the formatter's stable form.